Several helpers in this JBIG2 header, namely the work-limit charge function jb2Charge, the data-source helpers and the whole jbit bit-reader/writer API, are declared at global scope, while the sink functions already sit in namespace jbig2. The codec's helper API should live consistently in one namespace so names don't leak globally and declarations match where the code belongs.

Right now the header opens namespace jbig2 only just before the sink declarations (memSinkNew, memSinkClose and the rest), and that block closes somewhere before struct JbitFile. Everything declared earlier, including jb2Charge and the DataSource helpers such as srcLeft, and everything declared later, including jbitNew, jbitReaderOnSource, jbitSync and jbitResync, ends up global. That is inconsistent. If the definitions are probably written inside jbig2, the declarations name different functions, which can mean link failures or accidental overloads.

I'll widen the namespace rather than add scattered per-function qualifiers. I'll open it right after struct Jb2File so it covers jb2Charge through the sinks. I'll open it again after struct JbitFile for the jbit functions and close it before the final #endif. The struct types themselves stay global, so existing uses of Jb2File, DataSource and JbitFile keep compiling. I still need to check the .cpp files that define these functions and every caller outside jbig2. Those callers will need qualification or a using-declaration. A build that links every user of the jbit and source helpers is the real test.